Downloading a file when the disk has no room for it must count as a failure and leave the old file exactly as it was, with no partial or stray files left beside it. Otherwise an interrupted download could silently leave the user with a broken or mixed file.

Today HttpDownloadFile writes the reply through a local writeBytes helper built on QSaveFile. On a short write it calls cancelWriting and then commit. The export code already uses the shared safefile routines, so I am moving the download and the saved text in HttpGetText onto safefile::WriteFile. That way one routine decides how a file is replaced. With writeMustSucceed true, the result of that write decides whether the download succeeded, so a full disk has to come back as false.

The test should pin this down without depending on how the write is buffered. Running under FullDiskScope(4096), I try two answer sizes, 6000 and 70000 bytes, which fall below and above a write buffer. One probably fails only when it is flushed at commit, and the other fails during the write itself. For each size, the call must return false, the target must still read "old", and the data folder must hold exactly the same file names as before. The last check catches any temporary file left behind.